On Linux desktops, Help (F1) often does nothing at all. The installed HTML help opens through the desktop launcher. When no program is registered for web pages, the launcher fails in the background, and the editor neither reports the failure nor shows any help. Help should always come up. If the system has a viewer for the help pages, use it. If not, the editor should show the pages itself in an ordinary, non-modal window beside the editor. Links in that window should work, including from the keyboard. Pressing F1 again should bring that same window back at the contents page.

Today ShellOpenFile maps a ".chm" name to Help/index.html through HelpPageFor and checks that the file exists. It then hands the file to QDesktopServices::openUrl and throws only if that call returns false. When xdg-open is installed, Qt reports success as soon as the launcher starts. The real failure, no program registered for the type, happens later in that process. The false result we rely on therefore never arrives, and the user sees nothing.

I can't fix this after the fact, so I will ask before opening. SystemHasViewerFor returns true when xdg-open is absent, because openUrl then reports failure itself. Otherwise it asks "xdg-mime query default" for the file's MIME type. For HTML it also accepts $BROWSER or a known browser found on PATH. Each query runs with a timeout and is killed if it hangs. ShellOpenFile becomes bool, so the caller can fall back to the platform's ShowHelpWindow instead of treating "no viewer" as an error. That changes the TPlatform interface, FakePlatform, and the help command's caller, which still needs a look. The chm-to-HTML mapping probably moves there, since the probe should be asked about index.html. The probe can be injected through SetViewerProbe so tests don't depend on the machine.

The help window is held in a QPointer, so it is reused on later calls and reset to the contents page. The destructor deletes it only if it still exists, because the main window may have owned and destroyed it. A test should pin down that the probe is asked once with the index.html path, and that no error box appears. The window must be visible and non-modal with the editor still enabled, and its title must come from the page. Tab then Return should follow a link, and a second F1 should return the same window at index.html.